The sample fuzz target decides which checks to run from hard-coded protocol version numbers: frame checks for versions 1 and 4, text handling for 0 and 3, the plaintext bound for 2, and silencing standard output only for 3. Adding or renumbering a protocol in the protocol table means finding and editing these numbers here and in the other fuzz targets and tests, and a missed spot silently weakens or breaks a check. The checks should follow each version's row of the protocol table and the kind of protocol it creates, so a new row gets the right checks with no further edits.

Today the target has `kVersion` from `FUZZ_PROTOCOL_VERSION` and derives `kBinaryFrames` (versions 1 or 4) and `kText` (versions 0 or 3) as constexpr comparisons. `checkSample` applies the plaintext bound `ProtocolBinaryEncrypt::valueCount(1023)` only when `kVersion == 2`, and `LLVMFuzzerInitialize` sends stdout to /dev/null only for version 3. Each of these is a guess about what a number means, and that knowledge already lives in the protocol table, where each row gives the version, the class, the wire and whether it has registers.

The question is what each check really depends on. Whether a version is text is a property of the row, so I read it from `findProtocol(kVersion)->wire`. The frame check and the plaintext bound, though, depend on how the protocol decodes. Version 4 gets the frame check because its class builds on `ProtocolBinary`, not because it has registers, and version 2 gets the bound because it enciphers. The row has no column for that. Rather than add one, I create the version's protocol with `createProtocol` and ask, through a `dynamic_cast`, whether it is a `ProtocolBinary` or a `ProtocolBinaryEncrypt`. Checking for subclasses of `ProtocolBinary` keeps the configurable binary protocol covered. I need to confirm that `ProtocolBinaryEncrypt` does not itself derive from `ProtocolBinary`. If it did, enciphered versions would get the plain-frame check, which their input can never satisfy. The counter-stream helper in the test support makes the same class-based choice for enciphered versions, so the two stay consistent.

This means the flags stop being constexpr. They become globals set during static initialisation, before libFuzzer calls `LLVMFuzzerInitialize`, so they are ready in time. `findProtocol` can return null for an unknown version, and I dereference it unchecked. That is acceptable only if the build makes one program per row of the table, which it probably does, but it is worth checking how the fuzz build picks its versions. The stdout redirect I make unconditional. Any protocol with registers may echo device error lines, and silencing stdout for versions that print nothing costs nothing. Otherwise I would need another table lookup only to protect libFuzzer's report on stderr. The header comment changes to say that checks follow the table row and the class, not a list of numbers.

Other places rely on the same numbers and move together. The register fuzz target drops its static_assert on versions 3 and 4 and picks binary or text replies from the row's wire. The counter-stream support replaces `version != 2` with a lookup of enciphered versions from the table. The hammer test builds its parameters from every version that has registers. The protocol table's rows move into a shared definition file so that all of these read one source.

A test here means building the target for each version in the table and running it over a seed corpus. Versions 0 and 3 should still be treated as text. Versions 1 and 4 should still reject a sample no frame in the input carries. Version 2 should still enforce the plaintext bound and skip the frame check, so behaviour for today's versions is unchanged while any new row is picked up without edits.